Several places (the offline queue list, the auto-sender, reading progress, saved values, and the repository's credentials) each read the login name and session id straight from preferences in their own way. They should all see the same session, read in one consistent way, so that queued readings are shown and sent for the right user.

Today `OfflineQueueListState::refresh()` builds its own `SharedPref` and reads `settingskeys::loginname`, with a fallback to an empty string. It then uses that name to pick the queue entries through `OfflineQueue::entriesOf`. The same pattern is copied into `QueueAutoSender::isDue`, `ReadingProgress::current`, `SavedZaehlerWerteState::refresh` and `Repository::getLoginCredentials`. The auto-sender also checks `sessionId` on its own. Each copy can drift, and the rules for what counts as an open session or which login the queue belongs to live nowhere in one place.

I am moving the read into one small value, `SessionBinding::read()`, which carries `loginname` and `sessionId` and has an `isOpen()` check. In this file only the login name is needed, so the refresh takes `.loginname` from it. The `SettingsKeys` and `SharedPref` includes are no longer used here and can go. A missing login still probably comes back as an empty string, as it does now, but that needs a check inside the new helper. A test should pin down that the list shows only the current login's entries, and that with no login stored the behaviour is unchanged.